Several source files in the list-layout code no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped or aligned by hand in ways the formatter would not produce. Running the formatter over these files should leave them unchanged, so that later behavioural changes don't carry unrelated whitespace noise. Nothing about program behaviour should change.

This file has three spots the formatter would rewrite. In `conMargini`, the second guard puts `moveBottom` on the same line as its `if`, and that line is too long to fit. Its `moveRight` twin just above fits and can stay on one line. The `std::max` initializer list in `numeroColonne` and the `QRect` built in `impostaOrientamento` are wrapped by hand with alignment the tool wouldn't choose. The limit looks like roughly 100 columns, so I'll let the formatter decide the breaks rather than hand-tune them. Hand-tuning would just drift again the next time someone runs it.

The sibling files need the same treatment. That covers the long `QStringLiteral` concatenations and `baseProgetto` calls, the `Sezione` enum and its single-line if/else chain, and the `riga_` ternary. For the enum, the tool puts one entry per line, and in the if/else chain it moves each assignment onto its own line under its condition. Every expression has to stay token-for-token the same: same operands, same order, same `moveRight`/`moveBottom` conditions, same regex literal. The only risk is an accidental edit while reflowing. There is nothing to add as a test beyond the existing suite, which should pass untouched. The real check is that a formatter pass over the project reports no differences afterwards.